Starting the window feels slower than it should, and there is no way to tell where the time goes. On machines without a session message bus, GTK and the web engine each try to reach one and fork the process to run dbus-launch, even when it is not installed. The page loads only after the window is shown. Overlay scrollbars keep repainting the window in software for seconds after the document appears. The web engine also sets up media, WebRTC and similar services the page never uses. I want a faster, quieter start, and I want the automation mode's startup benchmark to report the host's own milestones next to the page's.

Right now `Window::build` reads the window states, builds the view, builds and shows the window, and only then calls `webkit_web_view_load_uri`. So the engine's processes and the page's scripts don't start until GTK has realized and mapped the toplevel. Nothing in that order forces it. The view exists after `build_view`, so it can start loading before `build_window`. I'm swapping those two calls so the engine's start-up overlaps with realizing and mapping the window. I'll say why in a comment, so nobody swaps them back later.

The session-bus case happens on a bare X server or under a service. With `DBUS_SESSION_BUS_ADDRESS` unset, GLib falls back to autolaunch, which forks this whole process to run dbus-launch. If dbus-launch isn't installed, that fork can't succeed. I could turn accessibility off, or hunt down each client that asks for a bus, but that doesn't scale. The simpler fix goes right after `use_portuguese_toolkit_texts` and before `gtk_init_check`. If no address is set, nothing exists at `$XDG_RUNTIME_DIR/bus`, and `g_find_program_in_path("dbus-launch")` finds nothing, I point the variable at that socket path through `set_for_this_program`. The connections then fail at once, as they would have anyway, but without the forks. If there is an address, a socket, or a launcher, I leave the session alone, so normal desktops behave the same. I'm using `set_for_this_program` on purpose. I still need to check that it keeps the old value, as its comment suggests, so the variable doesn't carry over unchanged into whatever the program starts later.

For the engine settings, I turn off the media, MSE, EME, media-stream, media-capabilities, WebRTC, site-specific quirks, DNS prefetching and HTML5 database features. The page is local and uses none of them. I'm keeping these in their own `g_object_set` call, apart from the existing block, so the reason sits next to them. Overlay scrolling goes off through `gtk_settings_get_default()` right after GTK initializes. Without that, every document shown and every scroll starts a fade that repaints on the CPU in both processes. The page already styles thin scrollbars, so classic ones look fine.

To measure all this, I'm adding a small helper that prints `velinor-automation mark <name> <ms>` using `g_get_real_time() / 1000`. That's wall-clock milliseconds, the same base as `performance.timeOrigin + t` in the probe script, so host and page marks line up on one timeline. It does nothing unless automation is on, and it flushes stdout so the lines arrive in order with the console output.

The marks are `host-ready` after GTK setup, `window-shown` once `build_window` returns, `window-mapped` from a `map-event` handler that returns FALSE so mapping carries on, and `page-committed` and `page-loaded` from `load-changed`. Those handlers are connected only in automation mode, so normal runs pay nothing. The lambdas are captureless and `noexcept`, and I pass nullptr as user data. On the probe side, the page's own `performance` marks get forwarded next to `first-document-painted`.

For tests, the automation run should show each host mark exactly once, in a sensible order: host-ready, then window-shown; page-committed before page-loaded; window-mapped somewhere after host-ready. The timestamps should be on the same clock as the page's marks. For the bus check, run with `DBUS_SESSION_BUS_ADDRESS` unset, no runtime bus socket and no dbus-launch on PATH. The host should see the variable set to the `unix:path=` form, and no child process should be spawned. With any one of those three conditions absent, the variable should stay as it was.